When the GIF data handed out by GIFData or GIFFrameData is larger than a byte array with bounds 1..N can hold, the result is not reliably correct and may be silently cut short. Such output should instead fail with an error that gives the size and points to WriteFile.

Today ByteArrayOut casts bytes.size() straight to ULONG for Variant::Bytes. Past 4 GiB that cast wraps, so 0x100000001 bytes would turn into a one-byte array with no complaint. The array's upper bound is a signed 32-bit number, so anything over 0x7FFFFFFF bytes cannot be described correctly at all. I want to refuse such output, not shorten it. I'll keep the existing bad_alloc throw for when the variant comes back VT_EMPTY.

I'll put the limit in a named constant and the test in its own function that takes std::uint64_t, declared beside ByteArrayOut. ByteArrayOut calls it before building the variant. Taking std::uint64_t avoids narrowing the size before the comparison, and a separate function lets a test cover the edge without allocating gigabytes. It throws EInvalidGraphic with the byte count, the limit and a pointer to WriteFile. The test should pin 0 and 0x7FFFFFFF as accepted, and 0x80000000 and 0x100000001 as refused with the exact message text.